The test helper SendTogether cannot handle a zero-length datagram in its list of lengths, because it always tries to write a payload into the rig buffer, even an empty one. Tests need to send empty UDP datagrams mixed with other sizes, so that case should work cleanly.

SendTogether writes the destination sockaddr at offset 0, then walks the lengths list. For each entry it writes a buffer of lengths[i] bytes filled with the index at the running offset `at`. It then queues a SendEx with kMsgDefer and advances `at`. When a length is zero, the helper still calls rig.Write with an empty Bytes. That call probably trips an assertion or misbehaves inside Rig::Write on an empty write. It may also hit an offset at the end of the region. So empty datagrams cannot be part of a batch.

I'm skipping only the write when the length is zero. The SendEx still goes out with rig.At(at, 0), so a zero-byte datagram is still sent. The user data and the offset step, which adds nothing, stay as they are. I'd rather not change Rig::Write itself, since other callers may rely on its behavior. A test should send a batch that includes a zero length and check that the peer receives an empty datagram in the right order among the others.